Code that pads, gaps or fills audio with silence needs the byte that actually plays as silence for a given wave format. Zero bytes are wrong for 8-bit PCM and for G.711 a-law and mu-law, where they play as noise or a loud value. A shared helper for the format header is wanted.

The format header already has RecomputeFormat and PcmFormat working on tWAVEFORMATEX, with WaveTag naming Pcm, ALaw and MuLaw. Nothing yet says which byte value is silent in each format. Filling with zero is only right for PCM wider than 8 bits. 8-bit PCM is unsigned, so its midpoint is 0x80. In G.711 the zero code is 0xD5 for a-law and 0xFF for mu-law. I am adding a small inline function that takes the format and returns that byte. Any other tag falls back to 0.

I am keying on wFormatTag and wBitsPerSample and not on any per-call knowledge. Callers then ask the format, and the rule lives in one place next to the other format helpers. The places that currently fill with zero probably need a look so they use this function. A test should check the four cases: 0x80 for 8-bit PCM, 0 for 16-bit PCM, 0xD5 for a-law and 0xFF for mu-law. It should also confirm with the decoder that the mu-law byte decodes to zero and the a-law byte to +8.